The assembler's layout walk and the passes built on it depend on the compile layer's compiler object. This points the wrong way between layers. They also use PascalCase free-function names, unlike the rest of the code. Assembler passes should depend only on assembler-level state and follow the lowerCamel naming, with no change in behaviour.

Today the layout walk is declared against a forward-declared `Compiler` and takes it by reference. Of that object it only uses `currentAddress`, which is reset to 0 and advanced by each statement's size, plus whatever `assemblerEvaluator` reads. Label relocation additionally reads `labelAddresses`, `symbolTable` and `harvestedPlays`. The harvester reaches `unevaluatedDefinitions` and the message sink. All of that is assembly state, so I want a struct in the assembler directory to carry it. The walk header forward-declares that struct, and the `.cpp` files include the assembler header instead of the compile one. Wrapping `Compiler` behind an interface would keep the bad dependency.

While touching every signature, I'll rename `WalkLayout` to `walkLayout`. In its callers I'll also move `ParseLabel`, `PlaySize`, `StatementSize`, `IsDefinitionLine` and `AddSymbol` to the lowerCamel names the other helpers use. `IsDefinitionLine` becomes `parseDefinitionLine`, since it returns an optional. `SettleValues` keeps its current name for now.

Every caller of these functions has to move with them, and the compiler probably needs to own or expose the new struct. That still needs a look. Tests should pin down that label addresses, play sizes and relocation results come out the same as before.